The level toggle button in the options page shows an "eye" icon where the icon theme has one, but a checkmark from the style everywhere else. The button should look like the same enable/disable checkmark whether or not an icon theme is available.

The toggle button next to the move up and move down buttons asks FreeDBIcons::Themed for "view-visible", with QStyle::SP_DialogApplyButton as the fallback. So with a full icon theme it shows a visibility eye, and without one it shows an apply checkmark. Those two mean different things. I'll switch the theme name to "emblem-default", which is the theme's checkmark emblem and matches the fallback's meaning. That is better than changing the fallback to fit the eye: nothing in QStyle's standard pixmaps is an eye. The up and down buttons already pair matching names with their arrows.

Themed itself also needs work. It currently calls standardIcon eagerly, even when the theme has the icon, and the style looks its icons up in the theme too. If the theme lacks a name, the lookup searches every theme that theme inherits from. I'll check QIcon::hasThemeIcon first. If the theme has the name, I return the theme icon; if not, I return the style's icon. That keeps the two sources separate. Every caller of Themed, probably including LogLevel, gets the same behaviour, so those other call sites still need a look. A test should pin down both branches: a theme that provides "emblem-default" gives the theme icon, and an empty theme gives the style's apply icon.